Several test files each create their own scratch folder by hand with mkdtemp on a fixed /tmp pattern and remove it at the end. The single-instance lock-file test is one of them. If an assertion fails partway through, the folder is left behind. I want every test's temporary folder made and cleaned up the same way, removed whether the test passes or fails.

Today TheLockFileFormHoldsANameToo fills a char template "/tmp/vantomir-run-XXXXXX", calls mkdtemp on it, and points XDG_RUNTIME_DIR at the template. At the very end it calls std::filesystem::remove_all on it. Any fatal ASSERT after the mkdtemp returns early, so the folder is never removed. The softreg, device and pathtext tests repeat the same pattern in their fixtures. So I'm moving them all onto one shared testsupport::TempDir in support/tempdir.h. It takes a name prefix, exposes path() and str(), and deletes the folder in its destructor.

In this test, the folder becomes a local TempDir named "vantomir-run". I assert its path is non-empty, which stands in for the old null check on mkdtemp, and hand folder.str().c_str() to setenv. The manual remove_all goes away. Restoring or unsetting XDG_RUNTIME_DIR stays as it is at the end. That cleanup still runs only when the test reaches the end, which the folder itself no longer depends on. A passing run should behave exactly as before, and a failed assertion should leave no folder behind.